The CD frame size (2352 bytes) and related audio constants are defined separately in several places: the library header, the disc-image writer and the sector ring. The values could drift apart. Every component should take them from one shared definition so they always agree.

Right now the sector ring header declares its own kFrameBytes as a literal 2352. The library header defines CD_FRAME_BYTES and CD_FRAMES_PER_SECOND with #define, and the disc-image writer has its own kFrameBytes, kSamplesPerFrame and kEnhancedCdGap. It also writes bare 4500, 75 and 44100 in Msf and ToneFrame. These all describe the same physical format, so I am moving them into one CdAudio.h and having each place include it. The ring keeps its kFrameBytes name so its callers stay the same, but the value now comes from CD_FRAME_BYTES instead of a second literal. kFramesPerRead stays 27, because that is a ring policy and not a format fact.

CdAudio.h has to work from both C and C++. The library header is C with extern "C", so the new header probably needs plain #defines. I also need to check that nothing ends up defined twice now that the old definitions are gone from the library header. A build of all the components is the real test. A static_assert that kFrameBytes equals CD_SAMPLES_PER_FRAME times 4 would pin the relationship down.